The errors test plugin only ever checks the callbacks the resolver fills in without looking at how many it could not answer. Nothing covers a plugin asking for an instance of its own class while it is still being loaded. That case should fail plainly: report the misuse and return no object, rather than misbehaving quietly. The test image should then print both facts so the expected output pins them down.

The plugin's VEXAPluginMain calls VEXAResolveCallbacks and throws away the return value, so a resolver that leaves callbacks unanswered goes unnoticed. I'll keep that count in a static and export it so the image can print it. For the loading case, I'll have the plugin call rt.PluginNewInstance(&Parent) at the end of VEXAPluginMain, record whether it got an object, and export that as well. The image declares both exports through VEXA_LIBRARY and prints them when it starts running. At the moment, PluginDescriptorOfDefinition gives null when a class node has not been processed. PluginNewInstance then falls back to matching definition->name against the runtime class list, which is not what should happen during loading.

The runtime side changes in two ways. First, PluginDescriptorOfDefinition processes an unprocessed node on demand through ProcessWithAncestors. The exception is while gLoadingPlugin is set: then it raises FailedAssertion with "!loadingPlugin" and returns null, because classes are processed only once every plugin is loaded. Second, PluginNewInstance looks up by name only when there is no class yet and definition->name is non-null. It no longer builds the name string for every call. I still need to check what PluginNewInstance does next when both lookups fail during loading; the expected test result is that no instance is made. I also expect the missing-callback count to be zero, because the runtime should answer every callback. The test should lock in both values and the assertion's report.